The canvas benchmark measures only a bare redraw: a fresh 700 x 500 base picture with one part copied over it. It never times the composer's own RedrawCanvas on a real scene, so we cannot tell whether that redraw stays cheap. I want the benchmark to also time RedrawCanvas on the default scene, optionally using a program folder given on the command line, with a target median under 0.1 ms. That number matters now that the window repaints only the changed canvas area.

Today the benchmark builds a CanvasPicture and a SceneCanvas and times raw picture work: setting the base picture, copying a part, inverting outlines, and a repaint. The header promises a median "well under 2 ms" for that work. Nothing in it drives SceneEditor, so the path the window actually takes on every change is not measured. Form1::mirror now asks the canvas to update only m_editor->changedCanvasArea(), which makes the cost of RedrawCanvas itself the interesting figure.

To build a SceneEditor I need the two callbacks it takes: a program folder, and a loader for pictures from a path. The drag benchmark used to carry its own BenchPlatform subclass and its own generator for default pictures. I am moving that into a shared BenchProgramFolder, built from argc and argv, so both benchmarks either use a given folder or generate the shipped sizes in a temporary one. I am not copying the code a second time. The editor then calls startUp and gets timed on the default scene in three states. First with the Zumi mouth selected. Then after switchPart(ScenePart::Misc, true), because the misc part has a different size. Then with setShowPart(false), to give the cost of the background alone.

The existing measurements stay as they are, and the new ones reuse report and runs. The header comment needs the new target and the usage line. What matters here is that startUp works with a generated folder. Without it, the timings would measure an empty scene rather than the default pictures.